Unwinding through ELF images today has no way to ask the image for its `__TEXT`/`__eh_frame` or `__eh_frame_hdr` extents, so the unwinder cannot use the image's DWARF unwind tables the way it does for Mach-O sections. We need ELF images to report where these sections live so that frames in those images unwind correctly.

The image helpers in this file already branch on `BCpmcrash_async_image_kind`, for example to pick an ELF or Darwin DWARF register map. Nothing answers "where is this section" for an ELF image, though. The unwinder talks in Mach-O names (segment `__TEXT`, sections `__eh_frame` and `__eh_frame_hdr`). So I'll add a lookup that takes those names and returns the address and size for ELF images. It will use `eh_frame_address`/`eh_frame_size` and the `eh_frame_hdr` pair from the `image->elf` struct, which probably get filled in at image load; I still need to check that. It returns false for non-ELF images, for any other segment or section, and when the recorded address is 0. A zero address means "absent", so a missing header yields false rather than an empty range. A Mach-O caller will probably keep its own path, and callers must handle false.

Alongside this, the FDE parser gains an overload that reads the CIE from a separate memory object. That lets callers map small windows of the section rather than the whole of `.eh_frame`. Benchmarks set this up: they time mapping a whole section next to one page or one 8-byte read. A test should pin the lookup. On an ELF image with both sections it returns the stored address and size. It returns false for a section with a zero address, for `__DATA`, and for Mach-O images.